The window tests build their own offscreen Qt application, with the same environment and locale setup that the forms tests copy word for word. They also make a per-test scratch directory under the test temp directory and never remove it afterwards. In addition, several tests repeat the same five lines to start a window on a copied result set in SI units. I want the window tests to use the shared test setup and scratch-directory handling the other suites use, to clean up after themselves, and to read more briefly, with no change in what any test checks.

Today `WindowTest::SetUpTestSuite` forces `QT_QPA_PLATFORM` to offscreen when it is unset. It creates a `QApplication` from static argc/argv named "test_viewer_window" if none exists, and sets `LC_NUMERIC` to "C". The forms fixture has the same block with only the name changed. `SetUp` builds `dir` as `testing::TempDir()` plus "ostrine_window_" and the current test name, wipes it and recreates it. `TearDown` resets the form and the message box hook but leaves the directory on disk. Every run therefore leaves one directory per test behind. The name also carries only the test name, not the suite name.

For the application, I'll call the shared `test_application("test_viewer_window")` so both viewer suites start Qt the same way. I still need to check that this helper keeps the offscreen default and the "C" numeric locale. The bitmap and VTK tests write numbers and images, so they depend on both.

For the directory I'll use `test_support::scratch_dir`, which the corvane, dowel-run and forms tests now share. It takes a prefix and exposes `path()` and `file()`. I'll keep `fs::path dir` as a member set from `scratch->path()`. Every test already writes `dir / "..."`, and those lines can stay as they are. I pass only "ostrine_window" as the prefix, where the old code added the test name itself. I should confirm that the helper makes the name unique per test. If it doesn't, tests would share one directory. The forms fixture holds its scratch_dir as a plain member. Here I'll hold it in a `std::unique_ptr`, create it in `SetUp` and reset it in `TearDown`, as the dowel-run fixture does. That makes the order explicit: `form.reset()` comes first, then the message box hook is cleared, then the directory goes. The window may still hold paths into the directory or open files there, so it has to be gone before the directory is removed. With a plain member, the directory would only go when the fixture object is destroyed. That happens after `TearDown`, which would also work, but the explicit reset makes the dependency visible.

The repeated startup becomes `start_with_set(name)`. It fills `command_options` with `base_name = copy_set(name)` and `unit_mode = 1`, then builds the window through `make_form` so the injected file dialogs stay wired, and calls `initForm()`. It returns a reference to the window held in `form`, so the form's lifetime is the same as before. Seven tests use it: the init, smooth contour, overlay, three MakeBmp tests and export. Each test keeps its own set name ("start", "smooth", "slab" and so on). That matters because some tests assert on file names built from that name, such as `slabDisplacement.bmp`, `bmpMesh.bmp` and `sameSx.bmp`. Tests that start differently, such as those opening files through the dialog, keep their own setup.

The forms suite changes in the same way: it uses the shared application setup and the shared `read_text`, and its `path()` now resolves into its own scratch directory. The corvane, dowel-run and mesher helpers move onto the same support code, and the viewer tests need the qt_test_app and test_support headers and must link against them. The build files probably need a look for that.

No assertion changes, so the existing tests are the check. They should pass as before: `messages` empty, `result_set_open` 1, pictures with coloured pixels, and bitmaps and the VTK file at the expected names. Beyond that, the temp directory should hold no "ostrine_window" leftovers after the suite finishes. Running a single test twice in a row should also work, which shows each run gets a fresh directory.